When readfloat or readdouble hits a short read, such as end of file partway through a value, they return 0 and print "file read error". They also leave the caller's destination partly overwritten with whatever bytes did arrive. A failed read should leave the destination exactly as it was, so callers can keep a default or earlier value.

Right now readfloat and readdouble pass the caller's pointer straight to fread with a width of 4 or 8 and a count of 1. When fread returns something other than 1, the error is reported, but fread may already have copied some of the bytes into the destination. The caller ends up with a mix of old and new bytes. I think the other readers in this file, which assemble little-endian integers, probably avoid this already, but that still needs a check. The float readers differ only in the width, so I'll put them on one helper that reads into a local 8-byte buffer and memcpy's into the destination only when the read succeeds. That needs <cstring>. The width is always 4 or 8, so the buffer is large enough.

The test should fill the destination with a sentinel byte, force a failing read, and check that all 8 bytes still hold the sentinel. It should do this for both widths and also confirm the "file read error" message still appears.